When a backup fails at login, the error report's check only looks for "124" somewhere in the text. That would pass even if the driver's message were lost or the location were wrong. The report should start with the driver's own text and name the failing step and its line.

The test drives `h.dump(connectionString())` against a server that fails at login. It expects the dump to return false, meaning the wait is bounded. It then reads `h.dialogs.errorReports()`. Today the only check on the first report is that it ends with " at line 124" or contains "124" anywhere. The `contains` half is loose enough to match a port number, a timestamp or an unrelated code. It says nothing about whether the FreeTDS driver's text reached the user, or which routine was blamed. I want to pin both. The report must start with "[FreeTDS]", so the raw driver message comes first. It must also contain a CRLF, then the location built by `errorReportLocation` for IntervalSave/SaveAll, then "at line 124\r\r".

Building the location through `errorReportLocation` keeps the test in step with the real report format. A hard-coded literal would drift whenever that format changes. I should check that this helper exists for the tests and matches what the report code produces. The exact line separators matter too: "\r\n" before the location and the doubled "\r" after the line number. The log check for " backup failed at " stays as it is.